The table-driven tests in the FTP test file still declare their local case structs with lower-case member names (text, ok, host, port in the endpoint parsing test; path, found, name in the find test). Other test files have the same mismatch. Production types such as FtpEndpoint and HostPath already use capitalized members (Host, Port, Path, Exists), so the tests read inconsistently next to the code they exercise. Rename these case fields to the project's PascalCase member style across the test suite. No test behaviour should change.

In this file, ParsesHostAndPort declares a Case struct with text, ok, host and port. FindByNameAndByPattern declares one with path, found and name. Both loops compare against FtpEndpoint's Host and Port and the session's Find result. So a single line such as EXPECT_EQ(e.Host, c.host) mixes two naming styles. The project's own structs use capitalized members, and these anonymous local structs are the outliers. The same pattern shows up in the DOS file system, settings and launch tests, so I want to sweep them all in one go rather than leave a partial convention.

The change is a pure rename. Every Case member becomes PascalCase: Text, Ok, Host, Port, Path, Found, Name, and in the other files What, Section, Key, Value, Line, After, ProgramFolder, DataPath, Code, Rc, Exists, Match, Pattern, Program. Every use inside the loops, SCOPED_TRACE calls and streamed messages follows. The initializer lists are aggregate and positional, so the case data stays untouched. Member order and types stay the same too, which keeps each brace initializer binding to the same field.

One edge worth watching is that a member can now share its spelling with a field of the type under test. c.Host next to e.Host, or c.Path next to hp.Path, is fine because each is qualified. Local variables such as name in the find test stay lower-case and don't collide with c.Name. There is nothing new to test. The existing cases must compile and pass exactly as before, and that pins down that the rename changed no expectations.